When a user replaces, adds or deletes a picture file in the texture folder while the program is running, the textures already on screen keep showing the old image, or none. The program should notice that a picture it has read has changed, appeared or disappeared, so that the texture can be rebuilt from the current file without a restart.

Today `FitPicture` reads the file stamp each time it is asked for a picture. It reloads when the stamp differs from `mReadStamp`, or when the target size changes for a picture that was not refused. That works inside the user texture, but nothing outside can ask whether the file moved on. `mReadStamp` alone cannot answer either: nullopt means both "never read" and "read while the file was missing". So I add a `mRead` flag and move the stamp lookup into a `CurrentStamp` helper returning an optional. `IsChanged` is then true only when the picture has been read and the current optional differs from the stored one. That covers an edit, a deletion and a file that appears after being absent. A never-read texture reports no change, and a file missing both times compares equal. `FitPicture` sets `mRead` and stores the optional directly.

The texture collection gets a pass that releases the driver texture for each changed picture. Where that pass is called each frame or on focus still needs a look. Tests should pin down four things: no change before the first draw, no change after a draw with an untouched file, a change after the file is modified, removed or created, and the flag clearing again once the picture is redrawn.